The two guide-scaling tests each set up their X server and launch the guide in their own way, and the copies have drifted apart. The window-size test confirms that Xft.dpi actually landed in the resource database, but the focus test only sets it and never checks it. The two tests also start the guide differently and report a failed start differently. The tests should prepare the server, desktop scale and guide the same way, so a bad setup fails both loudly with a useful reason instead of quietly running under the wrong scale.

Today windowTakesTheDesktopScale starts the server with -noreset, writes Xft.dpi into RESOURCE_MANAGER with xprop, and reads it back to confirm. It then copies the session environment, points XDG_CONFIG_HOME at m_config, and launches the guide through startClient. It waits for the window with waitForWindow and, on failure, prints the guide's standard output. focusMovesLeaveNoSeam also starts with -noreset, plus a -dpi argument. It sets Xft.dpi only when dpi > 0 and never reads it back. It then starts the guide through m_x.startGuide, which hands back a window and a reason. That is two ways of doing the same thing, and only one of them notices when the resource was not stored.

I want one private helper for the server and one for the guide, both on the test class. They stay on the class rather than in XSession because they depend on things only this test cares about. One is the temporary configuration directory in m_config. The other is the rule that an Xft.dpi of 0 means "leave the resource alone". XSession keeps its general start, run and startGuide calls.

startServer takes the screen, any extra server arguments and the dpi. It always puts -noreset first so a reset cannot drop the resource database before the guide reads it, and that rationale moves into the helper's comment. The caller's extra arguments follow it, so the focus test's -dpi still comes after the session's own setting, and its comment about the later -dpi overriding 96 stays true. When dpi is 0 the helper returns as soon as the server is up. Otherwise it sets the property and checks the read-back. The value is written with a real tab, but the read-back looks for the backslash-t escape, because xprop prints it escaped. That mismatch is easy to "fix" wrongly, so I keep the two strings as they are now. As a result, the focus test now also fails if the resource did not stick, and the check is stricter for any row with a nonzero dpi.

startGuide builds the environment, calls m_x.startGuide, and returns the window or 0. On 0 it records the reason with QTest::qFail, since the helper itself cannot use QVERIFY2 to abort the test function. Each caller still does QVERIFY(window != 0) so the test returns right away rather than querying geometry or focus on a null window. The size test loses its hand-written 15000 ms wait and its stdout message in exchange for whatever startGuide uses. I still need to check that startGuide's wait is generous enough for the scaled cases, and that its reason is at least as informative as the raw output was.

Nothing else in the file needs to move. cleanup already stops the guide and the session, and the helpers only create state that cleanup tears down. The other sources changing alongside, the focus ring's parent lookup and the guide's raise-socket path in main, don't affect how these tests are driven.

What the tests should pin down stays the same. windowTakesTheDesktopScale must still see a window sized 528 by 589 scaled by the row's factor. focusMovesLeaveNoSeam must still see the guide become the active window and leave no seam as focus moves. Beyond that, every row with a nonzero dpi must now prove Xft.dpi was stored before the guide starts. A guide that fails to appear must fail the case with the reason startGuide gives, in both tests alike.